A custom control built on ExControl gets no notice of key presses, key releases or the right mouse button being let go. So it can't react to arrow keys, shortcuts or context-menu style right clicks. Focused controls need these events passed to them the same way mouse and character events already are.

Today ExControl's onMessage dispatches left button, double click, right button down, wheel and WM_CHAR to virtual handlers. There is no case for WM_RBUTTONUP, WM_KEYDOWN or WM_KEYUP, and no hooks for them, so subclasses can't see those messages. I'll add empty virtual onRightUp, onKeyDown and onKeyUp next to the existing ones, so current subclasses keep compiling and behave as before. Then I'll route the messages in onMessage. Right-up follows the same rule as right-down: it is skipped when mouseIgnored is set, so a locked control never sees half a click. Key messages follow onChar and go through unconditionally, since they only arrive at the focused control.

The test should focus a control by clicking it and then press a key, checking that the handler fires once with the right virtual key. It should also cover typed characters, the wheel delta, double click, and a right click producing exactly one down and one up.